The CLI has no way to redact documents. Users need a "redact" subcommand that works like the existing ones, such as normalize, export-csv and template, so they can strip sensitive content before sharing files. It should show up and dispatch through the normal command list.

The registry in cli_commands() is a static vector of pointers to Command objects. Each object is declared extern here and defined in the file that runs that command. Dispatch and help probably walk this vector, so a command that is missing from it cannot be reached, even if it is defined somewhere. A redact command therefore needs two things: an extern declaration of redact_command next to the others, and an entry at the end of the list. I append it rather than sort it alphabetically, because the existing order is not alphabetical either, and putting it last keeps earlier positions stable. The longer name forces the column alignment to be rewritten, but nothing else in this file changes.

The redact_command definition still has to be written in its own source file. That file has to be added to the build, or the link fails. A test should check that cli_commands() contains a command named "redact" and that calling it dispatches to the redaction logic. The existing commands must still resolve by name after the change.